tunecalc cannot report its own version. Today the only way to learn which build is installed is to guess, so bug reports and scripts cannot check it. Running `tunecalc --version` should print the program name, the package it belongs to and the version on one line, then exit successfully. The usage text should list the option. The sibling tool tonepak already answers `--version` this way.

Right now ParseArguments handles a lone `--help` or `-h` when argc is exactly 2, sets arguments.help and returns early. Any other first word goes on to the `--json` check and the numeric parsing, so `--version` is probably rejected as wrong arguments. I'll add a parallel early check: exactly one argument equal to `--version` sets arguments.version and returns. Keeping the same argc == 2 rule matches how help behaves and how tonepak's test treats `--version --help` as not being an option. The Arguments struct needs the new version field, and main must print and exit with kExitDone. Help or version should go to stdout, not stderr.

The text itself should come from the shared project_version.hpp header, using wspr_beacon_tools::kPackageName and kVersion, and not from a hard-coded string. That keeps it in step with tonepak, which the test expects to print "tonepak (wspr-beacon-tools) " followed by kVersion. VersionText formats it as "tunecalc (package) version" and a newline. A test should pin down the exact output and the zero exit status. It should also check that `--version` combined with other arguments is not taken as the option, and that the usage text mentions `--version`.